The battle palette editor's six colour tiles (back sprite's palette, then front's) are counted with a bare 6 in many places. A palette load counts as complete only at a bare 3 colours. I want both counts tied to the palette's size so they cannot drift apart.

Today the window's connectControls loop, m_tileColour, the controls' m_backTile array and its tiles() accessor, and the placing, naming and accessibility loops in EditorControls all use 6. Layout::kTileLefts is also sized 6, and SpritePalette::Load::complete() compares against 3. Nothing says that 6 means two palettes of three bytes. I'll define the tile count once on SpritePalette as twice kPaletteBytes, which probably comes from NesColour.h, so I'll include that there. I'll use kPaletteBytes in complete() as well. I'm putting it on SpritePalette rather than in the window because the layout and control headers need it too. They'll include document/SpritePalette.h.

kTileLefts keeps its six literal lefts. If its size ever grew, the missing entries would silently become zero, so the lefts still need a look whenever the count changes. While here, I'll drop const from the tooltip's local `said` so it can be moved on return. I'll also restate cellCentreX and cellCentreY as (column or row + 0.5) times kCell. Tests should pin the tile count at six, complete() at exactly kPaletteBytes colours, and unchanged tooltips and cell centres.